GEDCOM export sometimes produces wrong families. For a couple of the same sex, or where sex does not settle who is husband, the partnership and the couple's children can land in two separate families. On re-import these read back as an extra partnership. A child whose birth fits no marriage's dates can be put into a marriage that had already ended before the birth, even when another had not. Children within a family also come out in walk order rather than the order the tree shows. The export should round-trip: one family per couple, sensible child placement, and the tree's child order.

Today the two kinds of family are keyed differently. `buildGedcomFamilies` walks people. For each partnership of the walked person `p`, it calls `partnershipFamily` with `p` as husband when `p->sex == 1`, and otherwise with the other partner as husband. For children it calls `coupleFamily(p->father, p->mother)`, keyed in `byCouple_` by that exact ordered pair. With a man and a woman this happens to agree. With two people of the same sex, the husband slot depends on which of the two the walk meets first. The child's family uses father/mother order instead. So the same two people can get one family as `(A,B)` and another as `(B,A)`. The import then sees two families, and the childless-looking one or the parents-only one reads back as a second partnership.

I want the roles to be a property of the partnership, not of the walk. I'll replace `arePartners` with a function that returns the partnership itself, so the child's family can use the same roles as the partnership family. Then a small helper decides HUSB and WIFE from the `Svatba`: the man when the sexes differ, else `partner1`, which is how I expect the import to read HUSB back. I should confirm that against the import code.

As a second guard, `coupleFamily` will normalise its key by pointer order with `std::less`. Then `(A,B)` and `(B,A)` can never make two entries even if some caller passes them swapped. The `append` call still receives the real husband/wife order.

I could instead keep keying by walk order and merge duplicate families afterwards. That would mean merging children and the marriage link after the fact, which is messier than never creating the duplicate. The key type of `byCouple_` needs a look: the new key is a pair of `const Clovek*`, and the header's declaration probably already matches or needs adjusting. The case where the two partners have different sexes but `partner2` is the man is covered by the swap. Unknown sex on both sides falls to `partner1` first.

In `placeChildrenByMarriage`, the fallback when no span is possible currently considers every span. A child born after one marriage ended and before the next began can then be placed in the ended one, if its wedding was latest-not-after the birth. I'll add a middle tier between "possible" and "any" that skips only spans that ended before the birth. A start date after the birth is treated as less certain than an end date. Only when every marriage had ended does the rule fall back to all of them. The existing latest-wedding-else-first selection stays the same within each tier.

Child order: children are pushed in walk order, and the move between families reshuffles them. Since the import lists children in line order, the order drifts on each round trip. After placement I'll stable-sort each family's children by their position in the first parent's `children` list (husband, else wife). Children not found in that list go after the others, in their existing order.

Tests should pin down several things. A same-sex couple with a child exports exactly one FAM, whichever partner is walked first. A mixed couple whose man is `partner2` also yields one family with him as HUSB. A child born between the end of one marriage and the start of the next goes to the later marriage. Children come out in the tree's order after a round trip.